Walking a path through the cached directory listings gives up as soon as it meets a symbolic link, or an entry whose type the listing did not report, so those paths always fall back to full resolution. A path with a long absent tail is also copied in full, so memory is not bounded, and a name too long to look up stops the walk. The walk should follow links the way resolution does, each link only once, and look up untyped entries. Callers should be able to ask for only a bounded leading part of the path and be told whether the real path is longer.

Today `list` puts `DT_LNK` and `DT_UNKNOWN` into one kind, `Other`, and `find` returns false for it, so `walk` returns false and `plain_view` yields nullopt. An entry the listing leaves untyped is never looked at with `lstat`, even though one call would settle it. The walk records a byte offset in `cuts_` for every component and appends every component past an absent name as written, so a text with thousands of absent components is copied and indexed in full. An `lstat` error other than ENOENT also makes `find` fail, which ends the walk.

I will split the kind into `Link`, `Unknown` and the existing `Directory` and `Plain`. `find` will return a four-way result (`Known`, `Link`, `Untold`, `Failed`) in place of a bool. An `Unknown` entry takes the same `lstat` path as a name that is not there and has its record updated in place, so no bytes are charged twice. A listed directory only answers "absent" for a name it does not hold; it cannot answer that for an untyped one. When a link is found I won't reproduce link semantics inside the tree. I will call `paths::resolve_below` on the link's directory and name, passing the `ResolveCache` given to the new constructor, and then walk the resolved text from the root with following turned off. The resolved existing part has no links, so the listings can walk it directly. Resolution signals a loop by throwing. I catch that and return false so the caller falls back to full resolution, but I rethrow `bad_alloc`. Many paths pass through the same link one after another, so I keep the state left by the last walk past a link, keyed on the text before it and on the current rules, and reuse it.

To bound memory I will drop `cuts_`. A depth counter and `rfind('/')` are enough to handle "..". Beyond a cap I keep only `over_`, a count of components that are not stored, and a ".." first reduces that count. A component goes into the count when the text would grow past the cap under an absent name. It also goes there when the caller does not need the kind and the text would reach `PATH_MAX`, since resolution takes such a name as written and looks nothing up below it. For the same reason, a `Failed` look-up is tolerated when the kind is not needed. `plain_view` still needs the kind and keeps failing there, as before. A new `walked_view` passes a cap and reports `longer` when `over_` is nonzero. Both entry points share one `view`. The cached base walk now has to be keyed on `need_kind` and the cap as well as on the base text, and it saves and restores `depth_` and `over_`.

Edge cases: "/.." stays "/" when the depth is zero. A ".." while `over_` is nonzero only decrements the count, so the stored prefix stays correct. `directory` is now worked out as `stack_.size() == depth_ + 1`. The link-follow cache also has to match `cap_` and `need_kind_`, because both change which components are stored.

The header needs to declare `Found`, `view`, `walked_view`, `follow_link`, the new constructors and the new members. `<climits>` is needed for `PATH_MAX`. The resolve side probably has to expose `resolve_below` with the cache, and I still need to check its exact signature and what it throws.

A test should build random paths over real directories, links, dangling links, absent names, "..", "." and a 300-byte name, then compare the uncapped `walked_view` with `paths::resolve` and check that `longer` is false. The same path walked with a small cap must still produce a result. That result must be the whole answer when the real path fits within the cap. Otherwise it must be a leading part with `longer` set. Loops are skipped.